When a thumbnail is decoded, the share of the shared pixel budget it takes and the size of picture it is allowed do not match what the decoder really holds. A decoder that gives pictures reduced but does not keep the whole coded picture's coefficients is still charged for the full coded size. Its pictures are also held to the unreduced size. When the header states no size, the early "too large" check does not use the usual largest size that the rest of the decode assumes. Motion JPEG with inter frames is not counted as keeping coefficients. Budget charges and limits should follow what each decode actually reads.

In `thumbnailOf`, before opening the codec, the early size check calls `guard.fitsAlone` with sizes taken straight from `codec->width` and `codec->height`, shifted by `lowres`. That is done even when `sized` is false and the header's size cannot be trusted. Probably those fields are zero or meaningless then. The lease from `budget` is then always `codedWidth * codedHeight`, the full coded picture, whatever the decoder. `guard.allow` gets the unreduced `width`/`height`, which merely duplicate `codedWidth`/`codedHeight`. On the retry after a refused frame, the lease is the larger of the given and coded dimensions, again for every decoder. That lease is right only for decoders that keep coefficients, such as progressive JPEG holding two bytes a sample until the last scan. Any other decoder with `lowres` set is overcharged, which needlessly starves concurrent decodes.

The guard already knows whether its decoder keeps coefficients (`m_keepsCoefficients`), so it should decide how many pixels a decode reads. I'm adding `FFmpegDecoderGuard::pixelsRead(Picture)`. It returns width times height of the given picture for ordinary decoders, and the larger of given and coded dimensions for coefficient-keeping ones. Both lease sites then go through it, so the initial lease and the retry lease cannot drift apart. I also extend `keepsCoefficients` to `AV_CODEC_ID_MXPEG`. It can reduce and is JPEG-based, but it fails the intra-only test because of its inter frames.

In `thumbnailOf` I build one stated picture from `codedWidth`/`codedHeight`, which already fall back to `kUsualWidth`/`kUsualHeight`. It is reduced by `lowres` and carries `pix_fmt`, and it feeds the early `fitsAlone`, the lease and `allow`. One edge case is that `allow` now receives the reduced size rather than the coded size. That is what the decoder gives, and a larger frame still goes through the existing refuse-and-retry path. I should check that `exceedsAllowedSize` compares against the given size and not the coded one. Otherwise every reduced decode would retry. Another edge case is when `pix_fmt` is `AV_PIX_FMT_NONE`; the early check is still skipped, as before.

Tests should pin several cases. A non-coefficient decoder at `lowres` should lease only the reduced pixels. A progressive JPEG and an MXPEG stream should lease the coded pixels. An unsized header should be checked against the usual largest size before open. A frame larger than stated should still be redecoded under a lease from `pixelsRead` of the refused picture.